The CLI's help text for render is typed out by hand, so it will fall out of step with the pictures and formats render actually supports. The README repeats every command's usage lines with nothing checking they still agree. Also, --file only works when the model is built through runCli; anything building a design otherwise is told this build cannot read dimension files.

Today each Command holds a const char* usage, and render's is a literal naming only "frame --out FILE.png". Render's help should come from the same table of pictures and formats that drives the command, so I'll have the command file declare a function that builds that help, and widen usage to std::string so the map can hold a built string beside the other literals. For the README, I'll expose a commandNames() list so a test can walk every command and compare its usage lines with the README. The comment on Command should spell out the layout that test relies on: usage lines first, continuations indented past the command name, then the description indented by two spaces.

The file loader is injected through setFileLoader, which runCli triggers via installFileSupport. Any other path into buildModel, such as the test helper expectedFrame that draws a frame in-process, fails with the "cannot read dimension files" WorkError. Nothing gains from the indirection, so loadDesign moves into the options code, buildModel calls it directly, and the installer, setFileLoader and the loader include-comment go. Since every parseOptions caller changes anyway, I'm replacing the two bare bools with a small Accepts struct using designated initialisers, so calls read as gearSetting and erieForm rather than "true, false". Tests should pin down that every command's usage matches the README and that --file works without going through runCli.